When a keyboard operation that only reports success or failure goes wrong, such as a profile switch, an apply, or a read of the configuration, nobody can tell which device command failed or why. The keyboard might have refused the command with a status byte, or the link might have failed. Callers such as the command-line tool and the scripting interface need to report the command that failed, in words, along with its result. They also need to tell whether a failure happened during their own operation at all, as opposed to a refusal found only by reading back afterwards.

Today both `Single` and `Chunked` in `CommandSet` return early when something goes wrong. One case is a non-OK result from `link_.DeviceTransact`. The other is a reply whose status byte `StatusResult` maps to something other than `kDeviceOk`. In both cases the `DeviceResult` goes back to the caller and nothing else is kept. Higher-level operations then collapse that result into a bool. `ProfileService::DumpDevice`, as used by the new read-through-working-file task, returns only true or false, so by the time the scripting layer builds a message, the failing command and its result are gone.

I'll keep a small record on the command set itself: a running failure count, the last failing command byte, and its result. A private `Noted(command, result)` helper will update the record and pass the result straight through. Each of the four early-return sites becomes `return Noted(command, ...)`. That keeps the control flow as it is and means every command routed through these two paths is covered. I won't thread the command through every return type; doing so would touch every caller for the sake of a message. The count matters because a caller can take the count before an operation and compare it afterwards. That tells apart "a command failed during my operation" from "nothing failed, but read-back showed a difference", and it does not depend on whatever stale command is sitting in the record. The public `LastFailure()` returns a copy, and other threads may ask for it, so the record sits behind a mutable mutex. Successes leave it untouched.

For messages I'll add a free function `CommandName` that maps each known command constant to words, such as "write device state". Any other code comes out as "command 0x" plus two lowercase hex digits, built from a nibble table so I don't need a formatting dependency. The header needs `<mutex>` and `<string>`.

The test should check several things. A fresh command set reports a count of 0. A key-table write whose third chunk is refused on every retry yields a count of 1, with `kCmdWriteKeyTable` and `kDeviceStatusFE`. A later successful read leaves the count at 1. A device-state write refused with FF moves the record to a count of 2 with the new command and result. It should also pin one named command and the hex fallback for an unused code.